In the fault-injection test for adding devices, rows where a database read is made to fail check only the last message and that nothing was navigated to, then return early. They skip the rest of the test's checks, so a failed read is verified less strictly than a normal add. Failed-read rows should run through the same checks as every other row. The fault-free "lights" and "messages" rows should be dropped from this table.

Today the test presses, disarms StepFault and checks that the fault fired only when `unread` is non-empty. For fault rows it then compares `lastText(hub)` with `offered`, checks that `navigator->requests` is empty, and returns. Only fault-free rows press a second time and reach the shared tail. That tail already handles an `offered` ending in '!' with those same two assertions, and every fault row's expected text is a "Failed to add …!" message. So the early return repeats the tail's first branch and cuts off anything the tail checks afterwards. I will make the second `press()` happen only when `unread` is empty and let every row fall through to the shared checks. Fault rows then meet the '!' branch exactly as before, plus whatever follows it.

Once the branching is shared, the two fault-free rows "lights" and "messages", which expect "Light Information 2 1" and "Message Information 3 ", come out of this table. I still need to confirm that their info-text and navigation outcome is covered by another test, so no coverage is lost. After the change, each remaining row should show its failure text and make no navigator requests. I should also check that the tail's later assertions hold when the second press never happens.